The gallery host currently loads the application's full skin through the general skin loader. It also ignores every key except 'Q'. A gallery screen therefore cannot react to keyboard input, and it cannot be shown with a skin fitted to just the controls the gallery uses. The gallery host should load a skin meant for itself. It should also hand key presses to the active screen before applying its own quit key.

Right now the host's setup opens the skin pack, then calls `SkinLoader::Load` with both the back buffer's width and height, then points the renderer at the back buffer. `OnKeyPress` throws away the key list and only checks for 'Q'. I'm swapping the member for a `GallerySkin` whose `Load` takes only the screen width. It picks between the small and VGA images from that width (480 or 640 count as VGA), hands each sprite to its control class, and builds its own text renderer. Because the call site still uses `skin_.Renderer()->SetTarget(back)`, `GallerySkin` has to expose `Renderer()` the same way the old loader did. The declaration-order comment about the skin coming before the screen still applies, so the member keeps its place.

For keys, `GalleryScreen` gets a virtual `OnKeyDown(key, keys)` that returns false by default. That way existing screens don't need to change. The host asks the screen first and returns only if the screen consumed the key. Otherwise it falls through to the 'Q' exit. This lets a screen that handles 'Q' itself block quitting, which I accept on purpose. The null check on `screen_` covers a key that arrives before setup has built the screen. Tests should check that an unconsumed 'Q' still exits, that a consumed key never reaches the exit path, and that gallery shots look the same for both small and VGA widths.